Field and function names across the codebase mix styles: some fields are PascalCase, like the course-number and action-URL fields of FormHint, and others are camelCase. They should follow one snake_case convention for fields and PascalCase for functions, so the code reads consistently and matches the project style.

In ScriptedNavigator::SubmitFormByHint, the code reads hint.CourseNumber to validate the course number. It also reads hint.ActionURL when it records the submit Call under the mutex. Those are FormHint's PascalCase data members. FormHint is being renamed so its fields become course_number, action_url, waitlist_only and index. This file only touches the first two, so only those two references need updating. The logic stays as it is: validate first, record the call with the token's clock time, copy the handler, then check token.Done().

The rename is mechanical, and it has to land everywhere FormHint is used, or the build breaks. That includes the submit-script builder, the desktop test helpers, and the bridge and timeline tests that set or compare these fields. I'll do the rename in one sweep instead of adding aliases, because aliases would keep both spellings alive. The existing tests that assert on submits[0].hint.course_number and action_url already pin the recorded values, so compiling and passing them is the check.